When the mail server refuses the sender, the recipient or the message, the user sees only the transfer library's generic English send-error text. A dropped connection gets that same text. The user cannot tell whether the address was rejected or the line failed. The error should be in Czech and say which case happened. For a refusal it should give the server's reply code, so the user knows whether to fix the address or just retry.

Today `wxMailer::Send` runs `curl_easy_perform`, cleans up, and passes only the CURLcode to `describe`. The transfer library reports an SMTP rejection of MAIL FROM, RCPT TO or DATA as CURLE_SEND_ERROR. It uses the same code when the connection drops mid-send, so the code alone cannot separate the two. Only the server's last reply can. I need to read CURLINFO_RESPONSE_CODE right after the perform and before `curl_easy_cleanup`, because the handle is gone after that. I store it in a local `long` initialised to 0, so a failed getinfo or a server that never replied still leaves a defined value. I then pass it to `describe`, which takes it as a second parameter.

In `describe`, CURLE_SEND_ERROR with a reply of 400 or more becomes a Czech refusal message that includes the code. Any lower or missing reply means the connection broke. CURLE_RECV_ERROR always means a broken connection. I keep a single `describe` entry point rather than building a separate refusal path, so the other error mappings stay in one place. A test should point the mailer at a local SMTP sink that refuses a recipient with 550. It should check the exact Czech text with "(odpověď 550)" and check that no message was stored.